The hostile browse tests check keyword-like column names, but they never check that a product whose column names are themselves hostile strings cascades correctly. That includes quotes, markup, percent signs, blanks, and a name with an invalid byte. Each such name should come back exactly and never show up as stray page elements.

The HostileBrowse fixture already covers columns named like the page or SQL through kKeywordKind. Under kNamesKind, hostileColumnNames() lists names with quotes, apostrophes, HTML tags, entities, percent, underscore, backslash, URL punctuation, a script close tag, a javascript: prefix and a blank string. I am also adding a name with invalid byte 0xFF via invalidByte(), so the list covers broken encoding too. Nothing asserts that these names reach the rendered cascade intact.

The new test clicks the kNamesKind leaf and chooses the first name in value1. Each product's values are the column names, and that one maker leaves one product. So rows 2 through names.size() should hold names[row - 1] exactly in area<row>. I compare with exactText rather than loose matching, so the escaping, the blank name and the invalid-byte name are checked exactly. foreignElements() should be 0, so markup-like names stay text. The fixture data behind kNamesKind probably needs a look to confirm it uses this list.